The SIF/inspection text in the report page header has to be built separately by each report, and each one looks it up for the production line on its own. Reports that only know the production line should be able to show that text in the header through a shared lookup, so every report shows it the same way.

Today the frame routine fills the ppDBTextSIF element of the header in one of two ways. It is either a dbText bound to o.sifField, or a label whose onPrint runs o.sifText. So every report that wants the inspection text has to supply the field itself or a callback that works out the string. I want the frame to accept a production line and have ReportForm turn that line into the text. The form already owns shared helpers such as logo() and sessionUser(). So I am adding an inspection-text lookup there that takes a line id, runs a shared SQL statement with ID_LINHA_PRODUCAO on the main connection, and returns the first field. It returns an empty string when the line is 0 or when the query finds no row.

The frame chains this into r.beforePrint and keeps any earlier handler. I do this instead of using the element's onPrint, probably so the lookup runs once per print and not once per band. Tests should cover three cases: line 0 gives empty text, an unknown line gives empty text, and a known line gives the stored text. They should also check that an earlier beforePrint handler still runs.